The hourglass picture overlays the descendant half's start cell on the start cell of the upside-down ancestor half. Today the "StartN" connector tile leaves the line out of one direction, so the two halves look disconnected wherever one covers the other. The hourglass needs its own set of tiles, kept in a "HourGlass" folder beside the program, in which "StartN" carries the line both up and down. The ordinary chart tiles must stay exactly as they are.

Right now DrawChartTile looks the tile name up in Connectors and draws that connector as it stands. It has no notion of which tile set it is drawing for, so "StartN" always comes out with its usual shape. In the hourglass, whichever half ends up on top hides the other half's start cell, and then the line breaks there. I plan to add a TChartTileSet argument with values Chart and Hourglass, defaulting to Chart, to both DrawChartTile and WriteChartTiles. Existing callers then keep their current output. WriteChartTiles passes the set on to every tile it draws.

I take a copy of the connector instead of binding a const reference, and for the Hourglass set I set Down to true when the name is "StartN". The shared Connectors table stays untouched, which matters because the Chart set reads from it too. A second table would duplicate nearly every entry, so a one-name override is simpler. The mirrored "_I_" tile is just the flipped picture. A line that runs both ways flips into a line that runs both ways, so nothing special is needed there. Whatever writes the "HourGlass" folder still has to be checked so that it passes Hourglass. Tests should pin down three things: "StartN" differs between the two sets, every other tile is pixel-identical between them, and the Chart output is unchanged.